In the history dialog, the record list keeps the fixed starting widths for its columns. Long times, versions or outcomes get cut off, and short ones leave wasted space. The other window sizes its columns to fit their contents, so this one should too: each column as wide as its widest text or its title. The first time column also starts a little too narrow. When the dialog opens, keyboard focus should go to the record list, as it does in the other window, so arrow keys move through records right away.

Right now CHistoryDialog::Fill inserts the rows between WM_SETREDRAW off and on and leaves the columns at the fixed widths in kWidths. Nothing resizes them after that, so a time or outcome longer than 120 or 150 pixels gets clipped. WM_INITDIALOG calls OnInit and returns TRUE, which lets the dialog manager put focus on the first tab-stop control. That is probably not the list.

The fix for widths is to loop over every column after the rows are inserted and call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. That mode takes the larger of the content and the header title, so a column with short data still shows its full title. I do this before redraw is turned back on, so there is one repaint. I bound the loop by std::size(kWidths) so it stays in step with the columns created from that table. kWidths still sets the widths before the first fill. I widen the time entry to 130 so the initial layout is closer to what autosize will produce. An empty history still gets autosized, which should fall back to the title widths. For focus, I call SetFocus(m_list) after OnInit and return FALSE, because returning TRUE would let the system override my choice. While I'm in ShowDetails I also name the horizontal extent as a local with a comment about the margins. It is the same value, so behaviour doesn't change.

A test should open the dialog with a record whose outcome text is longer than 150 pixels and check that the column is at least that wide. It should also check that a column with short text is no narrower than its header, and that GetFocus returns the list right after the dialog is created.